Greyed-out controls give no explanation today. In the work popup, the "do something else" and "exit" choices that the tutorial holds back say nothing when hovered, and the locked career tab in the social network gives no hint either. Players need to learn why a control is unavailable and when it opens. The hint texts for these must also exist in the "k_hint" section.

Today the social network only hints at a tab button that reports IsHover. A disabled button never does, so the greyed career tab before its first chapter stays silent. The work popup runs UpdateButtons only for the choices whose gates allow them, so a held-back choice never reacts to the cursor at all. I plan to run the tab hints every frame from UpdateControls with the cursor, and to count a disabled button as hovered when the cursor points at it. For the locked career tab I pick the new career-locked key. For the popup I add a CDisabledReason member that shows kLockedReasonKey while the cursor is on a gated button and hides when the popup closes or hands over.

This test file already checks that every text key it relies on exists. I extend that list with L"t_hint_pacetab_career_locked" and CDoYouWantWorkWin::kLockedReasonKey. That way a missing localisation entry fails here rather than showing an empty hint. Using the class constant keeps the key in one place, which is why I include DoYouWantWorkWin.h. The hover behaviour itself needs its own tests. One should show that pointing at the locked tab gives the locked text while an open tab gives its normal text. Another should show that gated popup choices explain themselves only while locked, and that the hint goes when the cursor leaves.